When a tab is closed, its browser plugin is released before the tab's MDI child window goes away. A browser control hosted inside an MDI child would outlive the MDI client's destroy notification, so this order differs from what it stands in for. Closing a tab should unsite the plugin at once but release it only after the MDI client has been told to destroy the child.

Today CloseTabAt stops the load and then, if the tab has a plugin, does two separate RunStep calls: one clears the site with SetSite, the next resets tab->plugin. After that it releases the tab objects, deletes the tab bar item, adjusts s.active, and sends WM_MDIDESTROY for the child. By that point the plugin is already gone. A browser control living in the child window would still exist when the MDI client processes its notification. So anything reacting to that message sees a different state than the real hosting order would give.

I am moving the plugin into a local before ReleaseTabObjects. That way the tab no longer owns it, but it stays alive. I unsite it right away as before. Then I reset the local in its own RunStep just after WM_MDIDESTROY and before DestroyWindow. Holding it in a local avoids reading tab->plugin after the tab's objects are released. When there is no plugin, the reset does nothing. A test should check that SetSite runs before the tab bar item is deleted, and that the plugin's release lands between the MDIDESTROY send and DestroyWindow.